Importing a very large point file (on the order of a million points) through the import wizard uses far too much memory. The grid's model keeps one full point record per row, and the wizard holds a second list of the same points while it is open. The wizard should be able to show, edit and hand back such a file in memory close to the file's own size. Nothing the user sees should change: the grid columns, the edits, the method assignment and the other-zone warning all stay as they are.

Today the model stores a QList of Linha, and each Linha holds a whole tPto plus the name as read and a "standardised" flag. Every row therefore carries a full point record with its GNSS part. ConfirmaPontos keeps the caller's tPontos alive alongside the model. mostraAvisos also needs that list so it can call AvisoOutroFuso. For the text importer, LeTxtUsuario's result is copied into the model too. For a million points that means at least two complete point lists in memory, and that is the cause.

My plan is to keep the rows by column in a TabelaPontos. Each grid column except Seq maps to a text or number column of that table. The "standardised" flag and "name kept" become bit marks, and the name as read is stored only when the user changes it, through guardaNomeLido. The model needs new entry points. carrega takes the table by rvalue. entregaPontos hands the table back without a copy and leaves the model empty. ponto(linha) now returns a tPto by value, because there is no stored one to reference. primeiraSemMetodo and avisoOutroFuso let the wizard stop looking at its own list. For the zone warning I count runs of equal meridians and pass the counts to a new AvisoOutroFuso overload, so the model never builds points. The old tPontos overload stays for other callers.

Several edge cases need care. An empty NomeOriginal must still be filled from Nome on load, and completaNomesOriginais does this. The exported coordinates must still be rounded the way the grid shows them. The wizard must clear the model when the user cancels and after each hand-over, so that no list outlives the import. Tests should check that a loaded table comes back field for field through pontos() and entregaPontos, that the original name is kept only for renamed rows, and that the other-zone warning gives the same text from run counts as it did from a point list.